The JSON tests write to fixed paths under the system temp directory, so two copies of the test binary running at once (parallel CTest jobs, several checkouts, or CI agents sharing /tmp) remove and overwrite each other's files and fail at random. Each run should use its own temp locations.

Right now the fixture's SetUp builds Dir from the temp directory, a "ujson-" prefix and the current gtest test name. It then calls remove_all and create_directories on it. The standalone OnePairFileIsBomTextAndLineFeed test writes straight to "ujson-one-pair.json". These names are unique within one process but are the same in every process. If a second run starts while the first is mid-test, its remove_all wipes the first run's directory. The fix is to add something unique to each process. The process id from getpid() is the simplest choice: it needs only the unistd.h include and gives readable names. The other option is a random or mkdtemp-style name, but that is more work and brings no clear gain.

PIDs can be reused, but not by two processes running at the same time, so this is enough. Leftovers from a crashed run with the same PID are still cleared by remove_all. I will apply the same pattern to the other test files that build fixed temp names, such as the project-file, text-export and main-form tests. The existing assertions should still pass unchanged. The real check is that two concurrent runs of the binary no longer collide.